Two SIP helpers, the accepted-INVITE tracker and the late-ACK cache, each keep their own hand-rolled list of entries that expire after the 32-second repeat window. They duplicate the expiry bookkeeping and the lifetime constant. The goal is for both to share one expiring-window mechanism, so the timing rule lives in one place and behaves the same in both.

Today AcceptedInvites keeps a std::vector of Entry, each holding a Key and an expiry time. accept() calls forget_expired and pushes key_of(invite) with now plus kLifetime, where kLifetime comes from kRepeatWindowMs. absorbs() returns false for non-INVITEs or an empty list, then prunes and does a linear std::any_of on the key. LateAcks has the same shape with its own Entry, forget_expired and kLifetime. Rather than factoring out just a free pruning function, I'm moving both onto a shared RepeatWindow<K, V> template in its own header. It exposes add, find and clear, and probably empty. AcceptedInvites needs no payload, so it uses std::monostate. LateAcks keys on a pair of Call-ID and CSeq number, with the ACK text as the value.

The public kLifetime constants go away, so any callers or tests that use them need a look. The early accepted_.empty() check stays in absorbs(). Tests should check that an entry is found just before 32 s and gone at exactly 32 s. The old check dropped entries when their expiry was at or before now, and the shared window must match that. Tests should also check that a different CSeq or a non-INVITE is not absorbed.